Before the first request has gone out, the auth_chain_a client rejects every call to ClientPostDecrypt, even an empty read or a few buffered bytes. That turns harmless empty input into a failure. It should refuse only when data that could be a real packet arrives too early.

Right now ClientPostDecrypt starts `ok` from `rc4_keyed_` and puts that flag in the loop condition. When the streams are not keyed yet, the loop never runs and the result is a failure, whatever `recv_buffer` holds. An empty buffer, or one holding no more than 4 bytes (one short of the 5 the `held - pos > 4` check needs before it tries to decode), is nothing more than "no complete packet yet". It should not be treated like a forged or early reply.

I'll start `ok` as true, drop the flag from the loop condition, and check `rc4_keyed_` at the top of the loop body, where it sets `ok` false and breaks. The refusal then happens only when there are enough bytes to attempt a decode. A test should pin both cases on a fresh auth_chain_a instance. An empty buffer returns 1. A 40-byte buffer returns 0 and leaves the caller's buffer empty, which is probably what the existing failure path already does and still needs a look.